In the journal card, Page Up and Page Down always browse to the previous or next record, even on a new card where the previous and next buttons are disabled. There they write the record without being asked. They also fire with Shift, Ctrl or Alt held. The keys should act only where the buttons would, and never with a modifier held.

Today, in frmjournal::keyPressEvent, Page Up and Page Down cycle tabs when the tab bar has focus and there is more than one tab. Otherwise they call browse(0) or browse(1) unconditionally. The m_previous and m_next buttons are disabled on a new card, but the keys bypass that, so browsing probably saves a half-typed new journal before moving. Modifier combinations reach the same path, which is surprising.

I'll make the keys mirror the buttons. After the tab-bar branch returns, I pick m_previous or m_next by step. I call browse only if that button isEnabled() and none of Shift, Control or Alt is held. This uses the button state the form already keeps rather than duplicating the mode check. A test should cover a new card and a modified card with Shift held, and check that nothing is stored, the existing record is untouched, the card's code is unchanged and no message appears.